When the launcher's edge watch is resting, it stays asleep if the window moves by some route other than a slide. It should notice every real move of the window and look again on the next tick. Otherwise docking or hiding can stall until the pointer moves.

Right now only SlideIn and SlideOut wake the watch. Each one records the window geometry before it starts and calls wakeIfMoved at the end. Any other code that calls moveTo leaves a resting watch asleep, even though the window now sits where no tick has seen it. The real invariant is that a move of the window invalidates the last tick. So moveTo itself should compare the window position before and after setWindowGeometry and call wake() if left or top changed. With that in place, the two per-slide snapshots and wakeIfMoved can go. I read the geometry back after setting it, rather than trusting the requested rect, because the platform may clamp or ignore the request. A request that changes nothing then does not wake the watch. Only left and top matter, since moveTo never changes the size.

I am also replacing the hand-written TickView::operator== with a defaulted one. TwipRect, PixelPoint and ScreenMetrics each get a defaulted operator== as well, which lets rest() compare the cursor sample with now != cursor. TimerTick's comment should now talk about any move, not just a slide.

A test should do three things. First, rest the watch, then move the window through some path that is not a slide, and check that the next tick runs instead of resting. Second, check that a slide still wakes the watch. Third, check that a moveTo which leaves the position unchanged does not wake it.